When a saved data file is damaged, it is moved aside as "name.corrupt-<time>" so that the next save does not overwrite it. Today this path checks whether that name is free and then renames onto it. If a file takes that name in the meantime, it is silently replaced. This path should set the file aside without ever replacing another file. It must also keep working in data folders whose file system does not support hard links.

Today `set_aside` builds its own name. It takes a UTC stamp from `gmtime_r` and `strftime`, and loops over numbered suffixes until `fs::symlink_status` finds nothing at the name. Then it calls `fs::rename`. A rename replaces whatever sits at the target, so the free-name check and the move are two separate steps. The project already has `move_aside`, with the same "name.json.corrupt-20240131T120000Z" naming. It links to the new name and retries with a number on `EEXIST`, giving up with the system's error text after `n >= 100`. Using it here removes the duplicate and gets the exclusive naming. `set_aside` keeps its user-facing text, now reading the error from `target.error()` and the path from `*target`, and the `<ctime>` include goes.

There is a catch. `move_aside` returns an error on any link failure other than `EEXIST`. On a file system without hard links, `set_aside` would then start failing where its plain rename used to work. So `move_aside` needs a fallback. When link fails with EPERM, EOPNOTSUPP or ENOSYS, it `lstat`s the target. If nothing is there, it renames onto it. If something is there, it treats that as `EEXIST` and tries the next number. This is still check-then-rename, but only where no exclusive option exists.

That test for "no hard links" already appears inline in `take_owner_file`, so I am making it a shared `takes_no_hard_links`. That code's put-back link should probably use the same rename fallback too. A test should inject a failing link() on a damaged data file. It should then check that the file ends up under its own corrupt name with its bytes intact, and that the original name is free.